Scoring an utterance against a model's Gaussian mixtures is slow. Each kept frame is scored on its own, one stream at a time, and profiling-style inspection suggests the work stalls waiting on memory for the means and precisions. We want the per-utterance mean log-likelihood to come out much faster while staying numerically the same to within a small tolerance. It should also use wider vector units where the machine has them, since the package is built for any x86-64. Tests must still check the mixture values and confirm every frame is counted exactly once.

Today mixtureLogLikelihood takes one frame pointer and a scratch vector, and meanLogLikelihood calls it for every loud frame and every stream, summing and dividing by the number scored. That means each frame walks the stream's whole table of means and half-inverse-precisions again. There is also a cutoff of 20 nats below the best score that skips negligible Gaussians. With one frame at a time the arithmetic is small next to the memory traffic, so the scoring waits on loads. I plan to score several frames together, eight per batch, so that each dimension's means and precisions are read once for the whole batch.

For that, the interface needs to take all the frames. I'll replace it with summedLogLikelihood(stream, features, width): the frames are packed one after another, and the function returns the summed log of the mixture mean. meanLogLikelihood then collects the features of the loud frames into one vector and divides the total by features.size() / feature.size(). The C library's exp is a per-value call that stops vectorisation, so I'll write a polynomial exp for non-positive arguments, clamped at -87. I'll also add an avx2/fma build of the same inlined body for the common machines. Edge cases are a width of zero, which gives no frames, and a final batch smaller than eight.

The test should keep the two-stream mixture checks through the new call. It also needs a run of 19 frames, which is not a multiple of eight, so that the partial last batch is exercised. Its sum should match the per-frame mixture values, each counted once, within 1e-3.